The fleet text helpers (outcome text, the rows-problem text, the note that power calibration is kept) take a language flag and hand back a finished string in that language. The caller has to pick the language at the moment it asks for the text. Anyone who holds on to the result is stuck with that language, and the result can't be shown again in another one. The status, import-report, change-table and port-survey texts are moving off that pattern as well. The fleet texts should follow, and describe what to say without settling the language. The wording itself stays the same.

Today every helper in this namespace except Arg takes a LanguageFlagValue. OutcomeText calls .words(lang) on each TALVO_TEXT. RowsProblemText builds a vector of plain strings: the line number plus up to three arguments from Arg. It feeds them to Words through a small lambda. CalibrationKeptText also calls .words(lang). So the language is fixed inside these functions, and callers get text they cannot translate again later. The same shape is being taken out of StatusMessage, ImportRowReport, ChangeRows and DescriptionText. Those now return Message values or bare Text, so keeping fleet on the old shape would leave it as the one place that still fixes the language early.

I'll have OutcomeText and RowsProblemText return Message and drop the lang parameter. For RowsProblemText, each argument becomes a Message::Literal. That covers the line number, turned into text with std::to_string, and the three Arg results. The lambda then builds Message(t, args) instead of calling Words. Literal is the right wrapper here because a line number or a user value from the rows should never go through translation. CalibrationKeptText has no arguments, so it can return the Text directly; wrapping it in a Message would add nothing. The fallback return after each switch, which today is an empty string, becomes Message::Literal({}) so it stays empty. I won't keep a lang-taking overload alongside the new versions. That would just put back the early resolution I'm trying to remove.

Every caller of these three functions has to change. Each one now gets a Message or Text and must put it into words itself, wherever the language is actually known: the fleet report, the GUI, or the command line. I still need to check how each caller does this and where it currently gets its lang value from. Anything that concatenates these results into a larger string should probably use Message::Join, as the import report does, rather than turning the parts into words early.

Tests should check that every FleetOutcome still produces its exact English wording. They should check that every RowsProblem kind still fills %1 with the line number and %2–%4 with the Arg values, left untranslated. They should check that CalibrationKeptText still mentions 0x7E0 and 0x7F0. A second language, if one has translations, would show that rendering now follows the language chosen at display time.